When the help file or the product web page is opened from the menu and the desktop cannot start a web browser, nothing happens and the user gets no feedback. The user should be told that no browser could be started and what was meant to be shown.

Today Pellidohelp1Click first checks that the help file exists, with a plain message if it does not, and then calls OpenFileWithDesktop(path). KPellidoWebW1Click calls OpenUrlWithDesktop(kWebPageUrl). Both ignore the result, so a failed launch is silent. I still need to confirm that these helpers return a bool reporting success. The change assumes they do, so that has to be true or made true.

I'll put a small helper in the anonymous namespace that takes the owner window, the opened flag and a description. On failure it shows an error box naming the path or URL. Repeating an if-block in each handler would work too, but the helper keeps the message wording identical in both places. The missing-file case stays as it is. A test should stub the open call to return false and check that one error box appears containing the path or URL. It should also check that no box appears when the open call returns true.